The benchmark run prints only overall frame times, draw calls and triangles. That says how slow a frame is but not where the time goes: sky, terrain, vegetation, water, entities, overlays or present. After the benchmark's frames, a short run of extra frames should print a per-section timing table, so that slow passes can be found and fixed.

Today CountBenchmarkFrame adds each presented frame's time and renderer statistics to m_Benchmark. Once benchmarkFrames is reached, it prints the cBenchmark summary and Render returns false. Render itself calls RenderScene, the fade quad, DrawOverlays and EndFrame with no finer timing. The fade quad is drawn every frame even when it is fully transparent, so it blends the whole screen for nothing. I want the scope markers to be cheap when no profiler is installed, so a sections profiler should be timed only where one exists. The pipelines and Render should mark their passes with scoped sections. The screensaver should own a cFrameProfiler in a unique_ptr, forward-declared in the header so the header doesn't pull in the profiler, and create it after the summary prints.

CountBenchmarkFrame then sends frames to a new CountProfiledFrame, which adds up m_ProfiledSeconds. It prints the table and returns false after kProfiledFrames, which is 30, or after the benchmark's own frame count if that is fewer. Profiled frames must stay out of m_Benchmark, because waiting on the device distorts their times. Destroy has to uninstall the profiler before resetting it, so nothing is left pointing at a freed object. A test should check that the benchmark summary is unchanged, that exactly the profiled frame count follows, and that the table's sections cover the frame.